The calendar conversion (ICloudCalendars::calendarOf) and the contacts conversion each carry their own private copy of the two helpers that turn an iCloud JSON key into an X- property name and a JSON value into text. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other, and then events and contacts would encode Apple's extra fields differently. Both converters should share a single definition. Their output must stay exactly as it is now: the same property names and the same value text.

In the calendar converter, calendarOf walks the event JSON. Each key outside mappedKeys() becomes an X-ICLOUD- custom property, and each detail entry becomes an X-ICLOUD-DETAIL- property. Both paths rely on a file-local propertyNameOf and textOf. propertyNameOf upper-cases the key and replaces anything outside A–Z, 0–9 and hyphen with a hyphen. textOf returns strings as they are, objects and arrays as compact JSON, and bools as "true" or "false". A double that equals its qint64 cast prints as an integer, any other double gets 17 significant digits, and everything else becomes "null". The contacts converter has the same two functions word for word. It uses them for parameters in parametersOf and for X-ICLOUD- parameters in appleLines.

The problem is only the duplication. I could move the helpers to a new shared utility header, or to a free-function namespace. Both converters already depend on ICloudWebJson, which is the JSON layer for iCloud web answers, so making them static members there adds no new file and no new coupling. They have no state, so static is enough. The header needs QJsonValue for the declaration. The implementation needs QRegularExpression and QJsonArray. QJsonDocument probably reaches it already through the existing includes, but I should confirm that.

Behaviour has to come across unchanged. Keys such as "companyName" must still map to "COMPANYNAME". Underscores and dots must still become hyphens. Whole-valued doubles like 1.0 must still print as "1", and fractional ones must keep 17-digit precision. Undefined and null values must both still give "null". After the move, the now-unused includes in the calendar file, such as QRegularExpression, may be removable. I need to check what else in that file uses them before dropping any.

A test should call the two static functions directly. It should check the uppercase-and-hyphen mapping, and the textOf output for a string, an object, an array, true and false, an integer-valued double, a fractional double, and null. A round-trip test would also help: an event with an unmapped key and a contact with an extra entry field should produce the same X-ICLOUD- names and values as before.